The certificate layout window's source builds everything inline, including the item table and the small corner captions whose two texts are padded apart with blanks to fill a box's width. It should be split into smaller pieces, with the caption spreading available as a shared helper.

Today the window's buildWidePart makes each corner caption with a local cornerLabel lambda. That lambda holds the padding logic: a left and a right text, spaced with blanks until they fill the box width for a given font. I am also moving the item table out into its own unit. The caption spreading belongs beside placeLabel in this helper file, so the window keeps only the call and no longer needs QFontMetrics. I am not making it a lambda in a new place, because a free function can be tested on its own.

The helper makes the QLabel, sets its name and font, and starts with left, one blank, then right. It keeps inserting blanks right after the left text for as long as the caption plus one more blank still measures within the width. The result is the widest caption that fits, with the left and right texts unchanged. The label is then resized to the full width and to metrics.height(). If the two texts are already too wide, no padding is added and the label probably clips. A test should check that the caption starts with the left text and ends with the right one. It should also check that the caption fits the width while one more blank would not, and that the label's size is the given width by the font height.